When an existing target file can't be written, the atomic file writer always reports "permission denied", even when the real cause is something else, such as a read-only file system or an immutable file. The error should state the system's actual reason so users can fix the right problem.

In the TAtomicFileWriter constructor, after stat succeeds on FTarget, one condition merges two different checks. The first is that the mode has no write bits at all (st_mode & 0222 == 0). The second is that access(W_OK) fails. Either way it throws EFCreateError with EACCES. The first check is deliberate: it refuses a read-only file even when root could override it, and EACCES is the honest code there. When access fails, though, it sets errno to the real cause, such as EROFS, and the code throws that away.

I'll split the condition. The mode-bits check keeps throwing EACCES. The access check passes errno into CannotCreateMessage. That call comes directly after access, so errno is still intact. For an ordinary permission failure the message stays EACCES. Tests should check that a 0444 file still reports EACCES. Where the environment allows it, they should also check that a file on a read-only mount reports EROFS.